The players dialog gives no hint about what its choices mean. The five player types in each list are bare names. A newcomer cannot tell which ones are the computer, or how the computer players differ in the way they evaluate. The two depth fields ("読みの深さ" and "最終読みの深さ") do not explain what a depth is. Nothing warns that a high depth makes every move take a long time, so a user can set a large depth and then wait without knowing why. Hovering over a player type or a depth should explain it. A depth high enough to be slow should say so.

Today MakePlayerList fills each list from PlayerTypeNames and only sets the item text. MakeDepthEdit builds the two spin boxes with no tooltip. This file also carries its own small Text helper that wraps QString::fromUtf8. Several other shell files have the same copy. Those copies are being pulled into a shared shell/text.h, so here I drop the local Text and include that header. The new tip strings then use the shared helper.

For the player list I turn the range loop into an indexed loop up to PlayerTypeCount. That lets each item take the tip at the same index in a PlayerTips array. This only works if the tips stay in the same order as PlayerTypeNames. I list them as the human, then the hand-made evaluation, the mixed one, the learned-pattern one, and the random one. I should check that this matches the order in core/player_names.h and that PlayerTypeCount is five. Otherwise list->item(type) or PlayerTips[type] goes out of step, or past the end. Putting the tip on each item rather than on the whole list is the point: the user wants to know about the entry under the cursor.

For the depths, a fixed tooltip would miss the warning. So SetDepthTip builds the text from the explanation and adds the slow-depth line once the value is at or above a threshold. I set the thresholds at 10 for the normal depth and 20 for the final depth. These are rough numbers for an ordinary machine, and the comparison is >=, so 10 and 20 themselves already warn. I call one lambda, updateTips, at construction so the initial values from the settings get the right text. I connect it to valueChanged on both edits so the tip follows the user as they step the value. Refreshing both tips on either change is cheap and keeps the code simple. The lambda captures this and is connected with the dialog as context, so it goes away with the dialog.

A test should open the dialog and check several things. Each of the five list items in both lists needs a non-empty tooltip that differs per type. The normal-depth tip should lack the warning at 9 and gain it at 10, and lose it again when the value is set back. The final-depth edit needs the same check at 19 and 20. A depth loaded from settings at or above the threshold should show the warning before any edit.